Atom feeds that use xml:base get wrong item links. Today a relative entry link resolves against the feed's own address, so any xml:base on the feed, the entry or the link is ignored and readers land on broken pages. Links should resolve through those bases, outermost first, and a test should cover all three levels.

Today cutAtom skips over each entry's start tag and atomEntry keeps only the winning link's href. MakeHeadline then hands the link to FinishLinkAddress with origin.url as the base. Any xml:base attribute is thrown away, so a relative href such as "post/1" resolves against the feed's own URL and not the blog path the publisher declared. The fix is to read xml:base from three places: the feed start tag, each entry tag, and the link that wins. The link base has to be taken together with href, because the last matching link wins. In MakeHeadline I fold the bases in order, starting from origin.url and resolving each one with ResolveLink. When no base is present, I keep the old call unchanged so RSS and plain Atom behave exactly as before.

The test checks each level. An absolute feed base joins a relative href. A root-relative entry base ("/other/") resolves against the feed base's host. An absolute link base overrides both outer bases.